When a handle profile has mistakes, the property reader quietly falls back to defaults or drops the handle, and the author never learns why. Misspelled or unknown keys, keys given twice, a missing or empty handle name, enumeration values that are not recognised, flags that are neither "yes" nor "no", numbers that are unreadable or only partly readable, and an out-of-range priority all pass silently. Each of these should be reported through the profile diagnostics, and what is loaded should stay the same. Text conversion of names and values should also be plain UTF-8, not tied to the process locale.

Today the reader works by lookup alone. FindPropertyText scans the names array for the first match and returns the value if it is a BSTR. IsYes accepts only "yes". ReadRequiredEnum returns false when the key is missing or maps to undefined. ReadFloat and TextToInt quietly fall back. ReadHandleProperties clips handle_priority below -1.0 and maps an undefined extents value to ExtentsByScreenResolution. None of this tells the author anything. A key nobody asks for is simply never looked at, and a repeated key loses to its first occurrence without notice. Names and values also go through NarrowText and WidenText, which call wcstombs and mbstowcs, so the result depends on the C locale.

I want each silent path to report through the diagnostics layer, and the values it stores must not change. That is why every check sits beside the existing read and never replaces it. To find unknown and repeated keys, the reader needs lists of the keys it actually reads, one for handles and one for parts. I keep these next to the vocabularies and expose them through accessors, so the lists can be checked against the reader in one place. Whether an unknown key also counts as repeated is a choice. I report only the first problem for each entry, so unknown wins. For parts, the key check runs only once handle_part has been read as a known type. When the type is refused or absent, I report that and nothing more.

A missing key and a present key with a non-text value are two different mistakes. FindPropertyText now reports ValueNotText itself when the matching entry is not a BSTR. Callers that get nullopt then report a missing key only when HasKey finds no such name at all, so one problem does not yield two reports. Some single reports, unlike the number checks, run whether or not anyone is listening, so ReportDiagnostic probably has to return cheaply when no one is. Before I rely on that, I still need to confirm it.

For numbers I don't want to write a second parser that could drift from TextToInt and TextToFloat. I call the reader twice, with fallbacks 0 and 1. Only a refused text gives back both fallbacks, and a real "0" gives 0 both times. After that, WholeTextIsNumber trims blanks and asks whether the leading number covers the whole core. For floats I allow one leading '+', since LeadingDecimalNumber probably leaves it out. This way "12abc" counts as partly read, while " 12 " is accepted. Because of the double call, I do the check only when DiagnosticsListening() is true. The clipped-priority report finds the text again under the same guard. ReadInt takes over the two open-coded integer reads, handle__selector_handle_id and part_fixed_size.

For conversion I switch to the shared utf8::Narrow and utf8::Widen, which other modules now use as well. utf8::Widen returns an optional, so a key that is not valid UTF-8 never matches any name. The local NarrowText and WidenText definitions leave this file. The new key helpers still call NarrowText and WidenText, though, so I need to make sure matching definitions exist elsewhere, probably UTF-8 based. Any other callers of those functions need a look too.

Tests should cover each report: an unknown key, a repeated key, "true" given for a flag including handle_autohide_mouseover_part, "abc" and "12abc" for numbers, a priority of -5, a bad extents value, and a bad enum value. They should also cover a handle_name that is missing, one that is not text, and one that is empty, plus a part with no handle_part and a part with an unknown one. Each case should check that the loaded record matches what it was before, that nothing is reported when diagnostics are not listening, and that non-ASCII names round-trip whatever the locale.